The storage service header defines its own C-STORE command-field constants and builds its request on a command-set type kept under services. The verification and query code have the same kind of private copies. Nothing turns a store outcome into words: callers get our negative failure numbers, or raw C-STORE status words, and must decode them themselves. The protocol vocabulary should have one home, and every store outcome should have a readable explanation for messages and logs.

Today the storage header declares C_STORE_RQ, C_STORE_RSP, DATA_SET_PRESENT and PRIORITY_MEDIUM itself, and StoreRequest returns a services-level CommandSet. The verification header has a matching set of echo constants. The query source defines its own AssociationDeleter, and so do the storage source and at least one other service source. The query source also hard-codes its request and response names. Because each service owns a copy, the services include one another's headers just to reach these constants. I am moving the command set, the command-field and status constants, and the association holder into net. Storage then names net::CommandSet and net::C_STORE_RQ, and the private copies and cross-includes go away. A shim in services that forwards to net would leave two ways to say the same thing, so I am not adding one.

For callers, I am adding StoreOutcomeText(outcome, peer). A value from 0 to 0xFFFF is a C-STORE status and goes to net::StatusText with C_STORE_RSP. A negative value maps to the wording for its StoreFailure, with the peer's name in the messages about the peer. Any other number falls back to "failure N". Tests should check one status word, each failure code, the peer name where it appears, and an unknown negative code. Other callers of the removed constants still need a look.